Saving a library is not crash-proof. A kill or power cut in the middle of a save can leave a directory whose index files disagree with each other or with cell data that never reached the disk. Two processes can also write the same library at once and damage it. What we want: after any interruption, the library opens with either all of its old contents or all of its new ones. A library that another process has open is refused before anything is read or written. Users' data must survive crashes and concurrent use.

Today `WriteIndexFiles` writes each due index file to "<name>.tmp" and then renames them one at a time: "texts", "names", "parents", then "info" last. `Save` first writes the changed cells, then calls it. That gives ordering against a kill, but not against a power cut. Nothing is synced, so after a cut the renamed names can point at contents that never hit the disk. The sequence of renames is also not one atomic step: a cut between them leaves a mix of old and new index files. The comment's claim that a newer "names" or "texts" is harmless only holds for growing ids. A save that deletes a cell or renames the library breaks it. On top of that, nothing stops a second process from appending to the same data files while we count section positions.

I want a save to commit at a single point. The index files get staged, and the cell data files written since the last commit are synced. Then one marker, `kCommitFile` ("commit"), is made durable, and its presence says the staged files are the library. Whatever follows, putting them in place and removing the marker, can be redone. I'm moving `WriteIndexFiles` and `Save` out of this file into a separate commit unit, so the whole protocol sits in one place. Just adding fsyncs to the rename loop would still leave the several renames non-atomic as a set.

`Open` must then take the directory lock first (`LockDirectory`), throwing `kTagLibLock` before touching anything if another process holds it. Next it must finish any cut-short commit (`FinishPendingCommit`), and only then run `ReadInfo`/`ReadNames`/`ReadTexts`. One edge case: a very first commit cut short leaves no "info" or "info.gz", only the marker and staged files. `DirectoryHoldsLibrary` must count the marker too, or a load would treat the directory as empty and overwrite it. A post-commit failure now leaves the new files, finished by the next open or save, and the header comment has to say so. The app's Load also needs a look: loading a library a window already shows, even spelled with a trailing "/", should share that `Library` rather than try to lock it twice. That is probably what `IsInDirectory` is for.

Fault injection has to cover renames and syncs, not just writes, so the tests move from `BinaryFile::FailWriteAt` to `FailDiskOperationAt`. The key test records a save that touches every index file: it edits a cell, adds a string, deletes "label", renames the library, and makes "parents" due. It then replays a kill or power cut after every step and asserts the reopened full contents equal the old or the new. Another test pins down that sections moved by an unlocked writer fail the save before it commits, keeping the old contents.